The silent clock, used when there is no audio device, can only be tested against the real wall clock. That leaves its test to weak checks: readings never go backwards and never drop below zero. It should be possible to drive the clock from a controlled time source, so tests can assert exact byte positions and stop depending on timing.

Today the silent clock test builds the clock with no arguments and reads real time. After Play it can only check that two readings are in order, and after a negative seek that the position is at least zero. Nothing checks the rate: a clock running at half speed, or one that loses a seek while playing, would still pass. The fix is for the clock's maker to accept a source of "now" in seconds. Production code keeps passing the real clock, and the test passes a lambda over a static double that it moves by hand. Sleeping with tolerances would be the other option, but that is slow and flaky, and it still pins nothing exactly.

With a fake clock the test can assert exact values at 176400 bytes per second. While stopped, the position holds at 2 seconds even as time moves to 3. Play starts from 0, which I should check against the current Play before I rely on it. Half a second later the reading is 88200. A seek to 10 seconds while playing, followed by a quarter second, gives 10 * 176400 + 44100. A seek to -5000 clamps to exactly 0. The absurd-seek loop with 1e300, -1e300 and NaN stays as it is. Everything that makes a silent clock has to change too. The music stream needs a constructor that takes the same time source, and the wall-clock test is moving to that as well.